When I drag the window's left or top edge, the client's video keeps moving and resizing for seconds after I let go. Each queued position command costs 100 ms, and the backlog builds up. After a drag, the client should show the final place and size quickly.

Today CPlayerCommandQueue::Append pushes every command onto m_lstCommands and wakes the sender thread. Merging only folds direct neighbours that carry the same code. A drag of the left or top edge alternates PLAYER_CMD_MOVE and PLAYER_CMD_SIZE, so no two neighbours ever match and nothing folds. At 100 ms per command, a long drag leaves a queue that takes seconds to drain. Only the latest place and the latest size matter. So when a COMMAND_PLAYER MOVE or SIZE arrives and one of the same kind is already pending, I overwrite the pending entry where it stands, wake the thread, and return QUEUE_DONE.

Replacing in place keeps the old position in the queue, so the newer value goes out no later than the old one would have. Moving it to the tail would delay it behind a PLAY or VOLUME queued mid-drag. Other commands still merge with their neighbours as before.

A unit test should cover a drag of many MOVE/SIZE pairs with a PLAY in the middle and two VOLUMEs after. It should pin the pending count at five, and then exactly four writes: MOVE with the last place, SIZE, PLAY, and VOLUME 60. The existing burst test should now expect four arrivals, with MOVE carrying 11. A timed drag test should check that the last place and size reach the client within 500 ms of the drag ending.